Card job lines have the form "<card link>|||<subrubric name>|||<list URL>". The format is built and taken apart by hand in several places: the scraper keeps its own separator constant, and the benchmark glues literal "|||" strings. The format should be written and read in one place, so those sites cannot drift apart.

Today the job-line header only offers SplitJobLine for reading. Writers assemble the tail themselves, for instance the benchmark with "|||Bench|||" plus the list URL. The scraper defines its own CardSeparator, and EntryLink cuts the entry at indexOf of it. That gives the right answer even for a page URL with no separator, because left(-1) returns the whole string. It is still a second copy of the format. I'll add a builder beside SplitJobLine that returns the separator, the subrubric name, the separator again and the list URL, using the same Separator constant the splitter uses. Page extraction, the benchmark and any other place that builds these lines should probably switch to it, though I still need to find each such place. I keep the card link out of the builder because every card found on one page shares the same tail.

EntryLink can then simply call SplitJobLine(entry).Url, and the local separator constant goes away. The header comment should spell out who builds job lines, who keeps them and who reads them. A test should check that a card link followed by the built tail splits back into the same link, subrubric name and list URL. It should also check that a line without "|||" still comes back whole as the URL.